The channel lists in the main window expose their contents only through a generic row model. Callers have to go through an extra model object to count rows, and read a row's fields through positional names: the display text, a hidden tag holding the stream address, and an unnamed sub-item array for category and language. Tests, benchmarks and the start-up probe all repeat this indirection, and an index slip in the sub-items would go unnoticed. The list should answer row counts itself and hand back rows whose fields are named for what they hold: name, address, category and language.

Today every caller reaches into the list through `rows()` and then asks that model for `rowCount()`, `row(i)`, `cell(r, c)` or the whole `rows()` vector. A `ListRow` carries `text`, `tag` and `subItems`, so the address of a channel is read as `tag` and its language as `subItems[1]`. That shape copies a generic list control's columns rather than describing what a channel row is. The result is noisy calls like `ListView1->rows()->rowCount()` all over the suites, and field access by position that says nothing about meaning.

I want the list view to count its own rows and return rows directly, so the tests shorten to `ListView1->rowCount()` and `ListView1->row(0).address`. `ListRow` should hold `name`, `address`, `category` and `language`. A few editor tests still check raw cells by column index, such as column 3 for the address or column 2 for language. For those I will keep a model reachable under a channel-specific accessor rather than drop cell access, because those checks concern what lands in each column. Keeping the old `rows()->…` path beside the new calls would leave two ways to ask the same question, so I will retire it. The name `rows()` remains, but it returns the rows themselves.

Every caller has to move in step: the main-window, favourites, editor, file-safety and hostile-input tests, the load and save benchmarks, and the start-up probe that prints the row count. The favourites helper that joins a row into a string now uses the named fields. Its output must stay the same "name|address|category|language" line that the file comparison expects. The tests should keep their current expectations: the three English TV rows in file order, the Zeta News address, and zero rows for a missing catalogue, an unmatched language or a second instance. The row counts in the million-line load must still hold.